The card emulator can only show the synthetic test card or one fixed image. It should be able to take what the sensor sees from a still image, a video, a webcam or a GStreamer pipeline. That lets the camera application be exercised with realistic and moving pictures. A failing source should make the card report itself absent.

Today the header declares an ImageScene that stretches one RGB565 picture over the field of view through colourAt. FrameRenderer caches a still per geometry and then copies it into the read buffer. That copy lives inside FrameRenderer::render: whole rows are placed g.stride apart, as many as fit in length, and every gap and the tail are zeroed. Live sources produce fresh packed frames all the time, so a per-pixel Scene plus a cached still no longer fits. I'm replacing ImageScene with a separate picture renderer built for source frames. The row-placing logic is then needed in two places, so I'm pulling it out into a free function, placeRows, that takes a packed width*height frame and returns the rows placed.

render keeps the returned row count to clip the overlay. It now reads the stride from g.stride directly, since the local it used is gone. Edge cases for placeRows: a length shorter than one row places nothing and zeroes the whole buffer, and a partial final row is dropped. The main program switches from --scene to --source, with --scene kept as image:FILE, and drops its QImage dependency. Tests should check quarter-point colours and arrow direction when the test card is fed in as a picture, plus that a failing source makes the card absent.